The benchmark of the emulated machine with balls in play only measures the quiet case. It covers one and ten balls rolling on the "drain" test layout, with no game running and no flipper buttons pressed. The costly parts of a real game are never timed: moving flippers, their contacts with the balls, and the rules that run during play. Add a case with ten balls in a live game where both flipper buttons are worked in turn. Its cost should then be visible next to the existing one-ball and ten-ball figures.

BM_MachineWithBallsInPlay takes a single argument, the number of balls, and it is registered with Arg(1) and Arg(10). Each setup runs the headless machine and calls sim_init, render_export_init and machine_init. Each iteration steps sixty frames, which is one simulated second in frames of 17 and 18 ticks. Any of the first in_play balls that drains is put back on the table. Nothing ever presses a cabinet button, and the machine never leaves the state it boots into. So flipper motion, flipper–ball contact and the in-game rules are never measured.

I'm adding a second argument, flapping, and naming both arguments with ArgNames so the report reads clearly. The registered cases become {1,0}, {10,0} and {10,1}. The two old configurations keep their meaning under the new names. There's no point in a one-ball flapping case, because ten balls is the load worth looking at.

A flapping run first has to get past power-up. I step 180 frames using the same 1050-ticks-per-60-frames split as the main loop. Then I set machine_state to MACHINE_STATE_GAME and flippers_enabled to 1 directly, which needs the rules game-flow header. I could start a game the proper way by pressing start, but the tests now show that start is refused unless all ten balls are home in the trough. Meeting that inside a benchmark means arranging the trough, and starting a real game probably also launches its own ball sequence. Forcing the state keeps the setup short and lets the put-back logic stay as it is. I should still check that nothing else the game state needs is left unset when I bypass the start path.

Inside the frame loop, a flapping run sets headless.controls.word to the left or the right flipper button, switching every 15 frames (a quarter of a second at sixty frames per second). One button is always held while the other is released, so both flippers swing up and fall back, and the release edges are exercised too. Flipper and coil code now calls sound_coil_event and sound_flipper_event. The headless build has no-op bodies for these, so the benchmark links without extra work. No test comes with this. The only check is that all three cases run and report.